Each exporter (3DS model, TEX texture, script) writes its own file and reports failures its own way. The 3DS one even reports them in Dutch. A failed or interrupted export of several files can leave some written and others not. An export's files should be written and committed as one set, with consistent reasons when it fails.

Today write3ds encodes the model and maps a bad_alloc to a memory message. It then calls writeWholeFile itself and turns cannotCreate and incomplete into messages in Dutch that name shownPath. writeScript and writeTex do the same kind of thing on their own. writeTex even streams straight to a FILE. So each format owns file creation, its message wording and its cleanup. The staging code that renames temporary files into place can only commit them one file at a time. The writing should move out of the encoders and into the staging layer. That layer gets the bytes through an injected writer. It records the first failure, including out of memory. It commits the set only when every file was written. It refuses before any move when a place is a folder. writeWholeFile then reports a strerror reason.

For this file that means write3ds goes. Only encode3ds stays, so the file_io.h and <new> includes drop too. The bad_alloc catch has to live in the caller, probably as the staging outOfMemory path. That still needs a look. Every caller of write3ds, and its declaration in the header, must switch to encode3ds plus staging. Tests should pin down a few things. A refused model writes nothing. A failed write or an out-of-memory encode leaves no file at the place and no temporary behind. The message names the file's path, not its temporary name.